Every netlink notification currently costs two receive calls: one peek to learn the datagram's length, then the real read. Notifications can arrive in bursts, so this doubles the syscalls on a hot path. Each notification should be taken in a single receive, and still arrive whole.

Today receive_notification peeks one byte with MSG_PEEK | MSG_TRUNC to learn the datagram's length. It grows `buffer` to that length and then receives again. If the reserve fails, it prints a line to stderr and discards the datagram with a one-byte recv. The peek is only there to size the buffer. A route's attributes, the multipath list the longest, each carry a 16-bit length, so a notification has a ceiling. I can reserve that ceiling up front, 72 KiB as notification_bytes, and read once with MSG_DONTWAIT | MSG_TRUNC. That is simpler than keeping the peek or adding a receive loop.

MSG_TRUNC still reports the true length. If it ever exceeds the capacity, the datagram was cut. I return Received::lost, so the caller drains the stale ones, and I grow the buffer for the next. If the up-front reserve fails, it prints "Out of memory for notifications" and returns Received::empty without discarding anything. The std::min clamp and the algorithm include are no longer needed. The header comment should describe the new contract. A test should pin down that a normal datagram arrives whole in one read, that an oversized one yields lost and is followed by a buffer big enough for it, and that non-kernel senders are still dropped.